When `--output` is given a very long name, the tool can cut it short and then write the copy to a different file than the one asked for. Such names should be refused with a clear error and exit status 2.

Today `PlanDestinations` only checks that the folder of `--output` exists. The name is probably copied later into a fixed buffer of `kPathCapacity`, where a long one is silently cut and ends up naming another file. I want to refuse it up front. If `std::strlen(options.output)` is `kPathCapacity` or more, print "The name '…' is too long for the copy." and return false. Truncating quietly is exactly the bug, and reworking the path buffers would be a much wider change. The `>=` also rejects a name of exactly `kPathCapacity` characters, which would leave no room for the terminator.

The first test uses a 255-character file name in a folder that exists, so it cannot fail on the folder check, and the length check, which comes first, must fail it with status 2. The second case pads the folder part with repeated slashes so the whole path is 255 characters and probably under the limit. Even so, some name derived in that folder would overflow, and the test expects "name would be too long in this folder". That message probably comes from code elsewhere, which I still need to check. Together the two cases cover both limits without anything being cut short.